When the export type or the competency to export is asked for, a reply that is not a number, such as letters, "13abc" or "12,5", is read silently as whatever number it starts with, or as nothing. The wrong export can result, or nothing happens at all. The user should instead be told the reply is not a number and be asked the same question again. Cancelling or leaving the reply empty should still give up.

Right now choixexport asks once, returns an empty string if the reply is empty, and otherwise converts it with val and maps 1 to typecsv and 2 to typedoc. Anything else gives an empty result, so a typo just ends the export with no explanation. demandercompétenceexport works the same way: one prompt, val, and 0 unless the value lies between 1 and nbcompétences. val reads leading digits, so letters never produce any message. The same problem exists at other numeric prompts across the project, which are being moved to refusénonnombre. That helper shows the "n'est pas un nombre" message and reports refusal so the caller can ask again. I use it here rather than writing another check.

In choixexport I turn the single prompt into a do/while. An empty reply still returns an empty string at once, and the loop repeats while refusénonnombre refuses, reusing the same title, which I pull into a constant. In demandercompétenceexport an empty reply must still fall through to the existing range check, which gives 0, so the loop condition is not-empty and refused. A number that is valid but out of range, such as 3 for export type, is not re-asked and keeps its current outcome. A test should answer with letters and then with an empty reply for both prompts. It should check that exactly one message appears, titled after the question, and that nothing is exported.